Our fallible calls return a homegrown result type with its own spellings: Ok(), Value(), and GetError() carrying a kind and a message. Every caller and test has to learn this vocabulary, and it matches nothing in the standard library. The result of choosing and preparing the application directory, and the other fallible calls, should follow the standard expected-style interface. The error kinds and message texts callers already check must stay the same.

The application-directory tests check results through the old interface. When ChooseAppDir succeeds, they call choice.Ok() and then read folder and rule through the arrow operator. When neither XDG_DATA_HOME nor HOME is set, they call nowhere.Ok(), then GetError().kind, and compare against ErrorKind::Usage. They also search GetError().message for the text "neither XDG_DATA_HOME nor HOME is set". PrepareAppDir is checked the same way through installed.Ok(). The plan is to replace the result type with one that exposes has_value(), value() and error(). The error payload becomes a cause and a text, and the enum of causes is renamed to match. I could keep Ok() and GetError() as thin aliases over the new type, but two spellings for one thing would linger forever, so every call site moves at once.

The history, lines-file and file-reading tests need the same mechanical edit, and so does every production caller. I still need to check those callers, especially any that relied on how Value() behaved on a failed result. value() on a standard expected throws when there is no value, which may differ from the old behaviour. The arrow access in these tests keeps working, since a standard expected also provides the arrow operator. The tests should pin down that the failure paths are unchanged. The missing-home case must still report the Usage cause with the same wording, and the success paths must still yield the same folder, rule, share folder and an empty problems list.